Two test suites both drive the library sidebar's swipe-to-reveal row actions with hand-built touchpad wheel events, and each has its own copy of that code. The sidebar test has a careful version: it handles layout direction, runs with or without scroll phases, and checks every step. The main-window test has a rougher version: it only swipes left, takes fixed steps and checks nothing. A gesture should be simulated the same way in every test that uses it, so behaviour changes are caught consistently and the two copies stop drifting apart. A few overlong lines should also be wrapped.

Right now the sidebar test defines `wheel` inline. It builds a `QWheelEvent` at the row's centre with the given pixel delta and phase. The angle delta defaults to twice the pixels. It sends the event to the list view's viewport and returns whether the event was accepted. Its `swipe` helper works out direction from `layoutDirection()` (positive for right-to-left). When phases are on, it brackets the gesture with ScrollBegin and ScrollEnd. It makes a 2-pixel opening move and checks that `RowSwipeActions` reports `isSwiping()` on the right row. It then steps in increments clamped to ±20 until it is within a pixel of the target reveal. Without phases it waits for the pause to end the swipe. The main-window test keeps a much looser lambda: always leftward, steps of 10, no assertions, no right-to-left support.

The cause is plain duplication. Nothing shares the gesture code, so each test grew its own version. I want one pair of shared functions in test support, `wheelOverRow` and `swipeRow`. Each takes the list view, plus the `RowSwipeActions` for a swipe, and I'll put them beside the existing `support/AlertButtons.h`. Both tests then call these with no change in behaviour for the sidebar. In the sidebar test I'll keep `wheel` and `swipe` as thin forwards so the many existing call sites don't move. I'll drop the now-unused `QWheelEvent` includes and stop including `browser/RowSwipe.h` directly. The main-window test still names `RowSwipeActions`, so the new support header probably needs to bring that type in; I'll check.

I'm moving the stricter sidebar version rather than the looser one. It is already proven, it knows layout direction, and it supports phaseless swipes. The main-window test only ever did what it does by default. It currently passes `(row, fraction, ofFullSwipe)`, so the shared function needs defaults for the phases flag and the wheel's phase and angle.

There is one snag. The sidebar helper uses `QVERIFY` and `QCOMPARE`, which expand to `return;` and so only work inside void functions. A free `swipeRow` in a support file can still use them if it returns void. A failure then only leaves the helper, not the calling test, so callers may need to follow up with `QTest::currentTestFailed()` if that matters. Behaviour in the main-window test also changes. Its old loop stepped by 10 until `done < reach` failed, so it could overshoot by up to a step. The shared loop steps until it is within a pixel of the reach, which is tighter. Its full-swipe expectations at 1.1 should still hold, but I'll look at the other fractions that test uses.

While I'm in the sidebar test, one assertion calls `globalRect(outer)` and `globalRect(inner)` several times per branch. I'll compute `outerRect` and `innerRect` once, which also shortens the lines. The other files get pure line wrapping of long statements, plus a wait in the main-window focus test for thumbnails to settle. That wait uses `LibraryThumbnail::fadeMilliseconds` and the cache's `waitForIdle()`, which is why `browser/LibraryThumbnail.h` is now included.

For testing, the existing sidebar swipe tests and the main-window delete-by-swipe test are the check. They should pass as before in both left-to-right and right-to-left layouts, with and without phases. The opening move should start a swipe on the intended row. The action buttons should sit flush at the row's trailing edge.